When saving or reading a download image fails, the message the pupil sees ends with the operating system's own error text. That text is English and technical, and the pupil cannot make sense of it. The wording in this area also uses different terms from the rest of the program: 檔案, 映像檔, 暫存檔 and 建立 instead of 文件, 映像文件, 臨時文件 and 創建. File errors during download should give a reason written in plain Chinese, and they should use the same vocabulary as the serial-port and recovery-copy messages. The program should read as one consistent voice.

Today ThrowFileError builds its message from the action, the file name and file.errorString(). It is only used when TempImageFile cannot open its temporary file, so a failure there shows the pupil Qt's English explanation. The serial-port side is being reworked to the same rule: the pupil gets Chinese words for each kind of error, and the system's text is kept apart from the message. The file messages should not be the one place that still shows raw system text. I'll reuse the shared text::FileErrorReason helper and not write another mapping of file errors inside this file. It takes the file, the name to mention and an access kind. Creating the temporary file is a write, so FileAccess::Write is the right kind. I still need to check how it phrases the cases that reach it from an open failure.

The second need is vocabulary. The labels passed to text::ReadWholeFile and text::WriteFileAtomically, "檔案" and "映像檔", are probably dropped into those helpers' own messages. They become "文件" and "映像文件". The literal messages change too: "無法建立暫存檔" becomes "無法創建臨時文件", and "暫存檔 %1 不見了" becomes "臨時文件 %1 不見了". The recovery-copy code gets the matching change from 資料夾/建立 to 文件夾/創建, so all user-facing text moves at once. I also need to search the project for any remaining 檔案, 暫存 or 建立 in strings, and for tests that compare against the old wording.

Tests should check two things. First, a failed temporary-file open or image write produces a message with no English system text. Second, that message uses the new terms. Tests that match exact strings, such as the line-lost text in the session tests, need updating to the new phrasing. I'm leaving the Error type carrying a single message here. Unlike the serial path, there is no separate note for the system text in this file for now.